JPEG decoding tells the sink the picture's EXIF orientation, but it drops the print resolution the file states. Probe results and the shrinking sink therefore report no DPI for JPEGs, even when the EXIF block or the JFIF header gives one. The JPEG decoder should pass the stated resolution on, preferring EXIF's, so that callers see the same DPI figures other imaging tools report.

Today the JPEG decoder's `Run` walks `cinfo.marker_list`. It stops at the first APP1 marker that starts with "Exif\0\0" and passes that block only to `ExifOrientation`. Nothing reads a resolution, so `SetResolution` on the sink is never called for JPEGs. The EXIF helper now offers `ExifResolution`, which handles ResolutionUnit 2 and 3 and returns nullopt for unit 1 or bad data. I call it on the same block, inside the same loop.

When EXIF gives nothing, I fall back to JFIF. If libjpeg saw a JFIF marker with `density_unit` 1 (per inch) or 2 (per cm), and both densities are above zero, I use those densities and multiply by 2.54 when the unit is per cm. Unit 0 is only an aspect ratio, so I skip it. I call the sink once, with the chosen pair, and before the DCT scaling and `Begin`, because `ShrinkSink` ignores resolution after Begin. I don't swap axes for orientation here, since the sinks and the probe already do that. Tests should cover: EXIF overrides JFIF; JFIF per-cm converts to dpi; JFIF unit 0 and zero densities report 0; and an EXIF block with unit 1 still falls back to JFIF.